The plug-in's browser window sometimes fails to appear. CreateView returns no window even though the library's load-time constructor registers the frame factory. The registration can be wiped out by static initialisation order, leaving the factory empty. The browser view should always come up. The real browser window should be the default, and tests should still be able to supply their own frame.

Today g_frameFactory is a namespace-scope std::function. The library's constructor, on_load, calls SetBrowserFrameFactory(NewBrowserFrame) during load. If that runs before this translation unit's dynamic initialisers, the std::function initialiser runs afterwards and resets the object to empty. CreateView then checks the factory, finds nothing and returns nullptr. Reordering initialisers or using init_priority would be fragile. Instead I put the factory in a function-local static, frame_factory(), which is built on first use no matter who touches it first.

I also want the real window to stop depending on registration at all. CreateView will call the set factory if there is one, and fall back to NewBrowserFrame() otherwise. For that, NewBrowserFrame moves into the shared header next to SetBrowserFrameFactory. The local forward declarations in the loader and the UI runner go. The loader no longer registers the factory, so SetBrowserFrameFactory stays only as a test override. The existing path where frame_ already exists is unchanged, and so is resetting frame_ when Create fails. A test should pin down two things: with no factory set, CreateView yields a real window handle, and a factory set before first use is the one CreateView calls.